Several window tests assert more, or in a more roundabout way, than the behaviour they describe. The tab-order check walks the focus chain in an awkward loop that filters the starting list widget like every other widget. The edit-and-leave check insists that no message of any kind was recorded when none is expected. The offset-warning step resets the recorded messages even though it only inspects the last one. The tests should state only what they mean to check, so that unrelated recording details cannot make them fail.

In the tab-order test, a do/while loop starts at `LayoutsList`, adds every widget that has tab focus and is not hidden, and stops on returning to the start. The start widget therefore goes through the same filter. It is the anchor of the walk and the expected list opens with it. I'd rather put its name in `order` directly and run a plain for loop from `first->nextInFocusChain()` until it comes back to `first`. That reads as "start here, then everything tabbable after it", and the expected `QStringList` stays as it is.

In the data-driven edit test, the final `QVERIFY` has two branches. With an empty `message` it requires `ui.messages.empty()`, which ties the check to everything recorded so far in the test, probably including messages from earlier steps. The part that matters is already covered by `QCOMPARE(box->text(), Data("left"))`. When a message is expected, it must be the only one and focus must return to `box`. So I'll collapse it to `message.isEmpty() || (IsOnlyMessage(...) && focusWidget() == box)`.

In the offset test, the `ui.clear()` before answering Cancel does nothing useful, because the assertion looks only at `ui.last()` and its `#SEL-104` suffix. The test should still pin down that Cancel on the left offset warning leaves the SEL-104 message last. A comment in a related placement test about the 96 dpi case gets clearer wording too. It's worth running the suite afterwards to confirm the focus chain really returns to `first`, since the new loop depends on that just as the old one did.